Sending a page reads the subscriber directory straight from the shared table, one recipient at a time, without taking the database lock. With LAN networking on, a client or server session can rewrite that table while a send is running. A record can then change or disappear partway through, or a group can reach different people than were selected. The set of recipients for a Send should be fixed when it starts, and pages should go out without blocking the LAN session. Callers such as the main window also need a way to show which recipient is being paged and how many remain.

Today `SendOperation` keeps a `Directory&` to `console.DirectoryForTab(page.currentTab)` for the whole run. `Run` walks each selected slot through `ExpandEntry` and calls `Deliver(target)` for every subscriber it reaches. `Deliver` then copies `m_directory.subscribers[slot]`. On the queue path it calls `QueueForSubscriber`, which looks the slot up in the directory and expands it again. None of these reads takes `console.databaseLock`. Meanwhile `NetClient::StoreSubscriber` and `ReadNetGroup` are being changed to write under that lock. So the sending thread can see half-decoded records, or groups that changed between one target and the next.

Holding the lock for the whole send would be the obvious fix, but delivery does network transport, writes files and shows errors to the operator. Holding the lock through all of that would stall the LAN session for as long as a send takes. Instead I take one snapshot. Under the lock I resolve the tab's directory, expand every selected slot, and copy each target's slot and `SubscriberRecord` into a vector. Then I release the lock and deliver from those copies. `Deliver` gets the copied record. It keeps the slot because other modes still refer to it.

The queue path has to follow the snapshot. `QueueForSubscriber` re-reads the live table by slot, which would undo the snapshot and could queue a record that differs from the one just paged. That function is also gaining its own lock. So the per-record body moves into `QueueRecord`, which takes a `SubscriberRecord` directly, and `SendOperation` calls that. `QueueForSubscriber` stays for its other callers and copies its recipients under the lock before writing. Because the mutex is taken with a plain `lock_guard`, nothing called inside the snapshot may take it again. Only `DirectoryForTab`, `ExpandEntry` and the copy run there.

Progress is an optional callback taken by `SendPage` and passed to `Run`. It is called before each delivery with the recipient's name, a zero-based index and the total, and is skipped when empty. Since the count now comes from the snapshot, the total is known up front. An empty selection still leaves `recipients` at zero, so `kNoSelectionError` still fires. Tests should check that the callback sees every expanded group member in order with the right total. They should also check that an edit to the directory during a send does not change who is paged, and that queued pages use the snapshot record.